When a plug-in crashes the player, today the process just dies with its signal or a core. Nothing tells the user which plug-in was at fault, and with -quiet there is no output at all. The wanted behaviour: when a crash happens while a plug-in's code is running, standard error gets one line naming the plug-in's file and its full path, even in quiet mode. That covers library constructors and destructors, InitPlugin, and every command or entry point. The process should still end by the same signal. Crashes outside plug-in code should behave exactly as before, sanitizer reports included.

Right now plugin_entry only reinterpret_casts e->entry[ep] to the requested function-pointer type and hands back a raw pointer. Callers then invoke it directly. Nothing records that the thread has entered plug-in code, so a fatal signal handler cannot tell a plug-in fault from a player fault, and it has no name to report.

I plan to keep a per-thread "inside" mark that holds a pointer to the owning plug-in's prebuilt crash note, a std::string stored in qmPluginEntry. A handler installed once by plugin_watch_crashes covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It writes the note if the mark is set and otherwise chains to whatever action it replaced. The note has to be built at load time because a signal handler cannot format text safely. plugin_mark_inside returns the previous mark and an RAII PluginInside restores it, so nested calls unwind correctly. A plug-in can call back into the player, which can call another plug-in. The other approach the code suggests is to wrap each call site by hand. I prefer to make plugin_entry return a small PluginFn wrapper. It keeps the same call syntax, converts to bool for null checks, accepts nullptr, and marks the thread around every call. Existing callers then get the mark without edits, apart from places that store the raw pointer type, which still need checking.

Some plug-in code does not run through an entry point. dlopen runs constructors, so the loader needs a PluginInside around it. That means the full path and crash note must exist before dlopen, which moves qmos_full_path ahead of it. dlclose runs destructors and needs the same guard. Plug-in commands are registered as C functions that the VM calls directly, so each one has to go through a trampoline closure carrying the command pointer and the entry as upvalues.

A test should run the real player with -quiet in three cases: a constructor that aborts, an InitPlugin that faults, and a command that faults. For each it should check that the player dies by the expected signal and that err.txt contains the exact "plugin \"file\" crashed (path)" line. Core dumps should be disabled so the runs stay fast.